Working on several drafts at once is slow. Adding a grid selection to the draft list, or deleting it, goes one record at a time. Each record rewrites draft.dat and tells the bound views separately. The selection should be added or removed in one step: one notice to the grids and one write of the file, with records kept in the order chosen. The window also needs a title for the rule list in use: "Default rules", or the open set's name without its file extension.

Today the session has only AddDraft, DeleteDraft(index) and DeleteCurrentDraft. Each one calls lists_.SaveDraftList, and the draft table's AfterPost hook probably saves again on every post. A selection of N records therefore costs N file writes and N view refreshes. Calling the single-record methods in a loop would keep that cost. So I am adding AddDrafts(source, ids) and DeleteDrafts(ids). Both work under TControlsSuspended so the observers get one change notice. AddDrafts also detaches AfterPost during the appends and restores it even if an append throws, so later single posts are still written. After the batch comes one SaveDraftList.

Deletion goes by record id, not by row, because rows shift as records go. Ids that no longer resolve are skipped. If nothing was deleted, no write happens, and an empty add returns at once. The test should pin down several things: the order given, exactly one observer notice, the file contents after each batch, a single AddDraft still being saved afterwards, and a second delete of the same ids changing nothing. RuleSetTitle strips kSetFileExtension from currentSetFile_, and the set tests should check its value.